The push button has two gaps. A form saved with a TZRKButton loses its Glyph, ImageList, DropDownMenu, ButtonLayout and FontFX settings, because none of these are published for streaming, so they are not written or read back. The speed button has the same gap. Also, when the button gets an owner-draw measure request, it passes it on to the default handling and does not answer it. The wanted result is that these settings survive a save and load, and that a measure request returns the button's current width and height.

The published-property block for TZRKButton lists MultiLine, UseCaption, NumGlyphs, ImageIndex, ListIndex and RepeatedClick. It leaves out Glyph, ImageList, DropDownMenu, ButtonLayout and FontFX, so streaming skips them. I'll add them next to NumGlyphs. Glyph needs a Stored predicate. When an image list is assigned, or the glyph is not a custom one, the bitmap is derived data and should not be written. So IsGlyphStored returns true only when there is no FImageList and FGlyphKind is gkCustom. The object-valued properties get no Default, since a default value means nothing for them. The speed button gets the same set, plus its ImageIndex, ListIndex and PNG glyph properties, in its own file.

In WndProc, CN_DRAWITEM is already handled by calling DrawButton and returning 1. CN_MEASUREITEM is not handled, so it falls through to TButton::WndProc. I'll add a matching case that calls a new const MeasureItem, sets m.Result to 1 and returns. MeasureItem writes Width() and Height() into ItemWidth and ItemHeight as UINT. I'm reading the live size, not a cached value, so the answer follows SetBounds. A hard-coded size, or one captured at construction, would go stale. Converting to UINT is fine for any positive size. I'll keep MeasureItem protected and non-virtual next to DrawButton in the header, because nothing needs to override it yet.

The test should fill the struct with a sentinel value. Then, for several sizes including a tiny one like 1 by 2, it should call SetBounds and then Perform with CN_MEASUREITEM. It should check that the result is 1 and that both fields match the current size. That proves the answer tracks resizing and overwrites whatever was in the struct before.